Reading a password at the terminal prompt has no upper bound. The line goes into an ordinary string that can leave copies behind when it grows. Quit signals don't get the echo back, and a signal the tool inherited as ignored ends up with its default action.

The hidden prompt should keep the password in wiping storage, stop at a fixed length and report that the line was too long. It should give the echo back on quit as well, and leave ignored signals ignored.

Today read_hidden_line in this header takes a std::string and appends to it without limit. The caller reserves 1024 bytes so that no growth leaves a copy of the password's start behind, which means a longer line defeats that. I am changing the declaration to take a secret_string from secret.h plus a limit, and adding a too_long outcome. Reading stops once the limit is reached, so at most limit bytes are held and nothing is reallocated past it. The header then needs cstddef instead of string.

Both implementations have to follow this. The console one breaks out with too_long when the line is full and another byte comes. The POSIX one returns a hidden_read instead of a bool. On POSIX I am adding SIGQUIT to the restoring signals. The handlers keep the inherited actions and restore them, rather than resetting to SIG_DFL, so a signal that came in ignored stays ignored. The comment should say so.

Callers need a case for too_long; password_source probably turns it into a usage error that names max_line. Tests should pin down three things: a line exactly at the limit is read, one byte more gives too_long, and an ignored SIGINT survives the prompt.